The picture list has no context menu, so users have no way to sort it by name or by date taken, or to reverse it. A right click on the list should offer these sort commands at the pointer. The tests must be able to script which command gets picked.

The UI services interface already covers message boxes, input boxes, file and folder dialogs, opening URLs and ending the program, and the fake implements each that returns an answer by recording the request and popping a scripted answer, the way browseForFolder takes from folderAnswers. Nothing there can show a menu. So a right click handler in the main window could not ask which sort command the user wants without calling QMenu directly, and then the tests could not drive it.

I'll add a contextMenu call that takes a list of commands and a screen position and returns the index of the chosen command, or -1. In the fake, it records the commands and position in menus and runs onMenu so a test can act while the menu is "open". It then answers by matching the next queued text from menuAnswers. If the queue is empty, the text doesn't match, or the command is disabled, it returns -1, which is what a real menu gives when nothing usable is picked. Tests should check that the three commands appear, that the menu opens at the pointer, and that choosing nothing changes nothing.